Three things in the grid still go wrong. Changing a property of the active cell font or the fixed font through the object the grid hands out does not repaint the grid. Only assigning a whole font through the fixed-font setter does. When the fixed row is kept and the grid shrinks to its fixed rows only, the selection is hidden and does not come back when data rows are added. With integral height on, adding or removing columns does not update the height, though a horizontal scroll bar may have appeared or gone. All three should update as expected.

Today `SetFixedFont` assigns the font and calls `Invalidate` itself. Nothing repaints when a caller edits the `TFont` returned by `FixedFont()` or `ActiveCellFont()`, and the active cell font has no whole-font setter at all. The right place to react is each font's `OnChange`, so every route into the font repaints, including edits through the returned pointer. Each handler calls `RepaintUnlessUpdating()` so a batch inside an update block does not repaint over and over. The handlers must be attached only after the constructor has set the default name and style. Otherwise those defaults would try to repaint a grid that is not built yet. With that in place, both font setters can become plain `Assign` calls, and the explicit `Invalidate` in the fixed-font setter goes away.

For the selection, `SetRowCount` with `fixedRowAlways_` keeps the fixed rows even when no data rows remain, and the selection gets hidden in that state. Nothing currently undoes that. I need to capture, before the count changes, whether the grid was down to its fixed rows (`RowCount() <= FixedRows()`) with the selection hidden. After the fixed rows are put back and the display limit is set, if there is now a row beyond `TBaseGrid::FixedRows()`, I call `RestoreSelection()`. The selection saved in that state probably sat on the fixed row, since it was the only row. So if `Selection().Top` is still inside the fixed rows, I focus the first data row. I use the current column, clamped to at least the first non-fixed column. Only then does `UpdateScrollRange` run.

For integral height, whether a horizontal scroll bar is needed depends on the column widths. So a column count change can change the client height the integral rounding works from. Calling `SetBounds` again with the current bounds is the simplest way to re-run that fitting. This assumes the integral-height adjustment lives in the bounds handling, which I should confirm before relying on it. I do this only when `integralHeight_` is set, and before `UpdateScrollRange`.

Tests should pin down several cases. Setting a style or colour on `FixedFont()` or `ActiveCellFont()` repaints, but not while an update is open. Constructing a grid does not repaint. Shrinking a fixed-row-always grid to its fixed rows and growing it again brings the selection back onto the first data row, not the fixed row. With integral height, changing the column count so a horizontal bar appears or disappears readjusts the height.